The archive keeps every download and import, but the command-line tool has no way to list them. A user cannot see when each download happened, which tester it came from, whether it arrived as a block, a CSV or a text file, or how many of its records were new. Without that list there is also no download number to pass to history's new `--download N` filter. What is wanted is a `downloads` command, used as `lumkest-cli --archive DB downloads OUTPUT...`, that writes this list as JSON, CSV or aligned text. It should follow the same conventions as the existing record outputs.

This file already writes records as JSON for download and history. Those writers are recordsJson and historyJson, and they share helpers such as testerObject and latin1Text, which carry tester bytes through Latin-1. Nothing here turns the archive's list of downloads into output, so the new `downloads` command has nothing to print with. The header now declares downloadsJson, downloadsCsv and downloadsText over a vector of ArchiveDownload, and I write them in this file next to the other JSON writers.

For JSON I use the same shape as the others. The top level is "format": 1 plus a "downloads" array. Each entry carries the number, the download time, the tester as the usual id/serial object, the form, the record count and the new count. The numbers go in as doubles, because that is how QJsonValue stores them. The form is a RecordForm. I map Csv to "csv" and Text to "text", and Received, and anything unexpected, falls through to "block", matching the header comment. The switch names every enumerator and returns a default after it, so the compiler still warns if a new form appears.

CSV and text need the same seven columns in the same order. To keep them from drifting apart, I build the cells of one download once in downloadCells and keep the header names in kDownloadHeads. The CSV quotes a cell only when it holds a comma, a quote, CR or LF, doubles any quote inside, and ends every row, the header included, with CR LF, as RFC 4180 expects. Tester IDs and serials are raw tester bytes, and the download time comes straight from the archive as a string. Any of these could contain a comma, so the quoting matters even if it rarely fires.

The text form is a table. I measure the widest cell in each column across the header and all rows. Number, records and new are right-aligned; the rest are left-aligned. Columns are separated by two spaces, and the last column gets no trailing pad, so lines carry no trailing blanks. Since "new" is numeric and therefore right-aligned, no trailing spaces appear in practice either. The alignment flags sit in a fixed array of seven entries that must stay in step with kDownloadHeads. Width is counted in bytes, so a Latin-1 byte in an ID can make a column look off by one in a UTF-8 terminal. I accept that for now. An empty archive gives just the header row in CSV and text, and an empty array in JSON.

Elsewhere, the CLI needs the Downloads command, its usage line, and a printAll-style path for writing to standard output. The ArchiveDownload type and the query that fills it live in the archive code. Tests should pin down the JSON keys and the form names; CSV quoting of a cell holding a comma or a quote, together with the CR LF endings; right-alignment of multi-digit numbers in the text form and the absence of trailing spaces; and the header-only output for an empty list.